When the batch decides whether to use a second worker, it should count only the processors this process may actually run on. A process confined to one CPU by taskset or a container's cpuset has one processor, however many the machine has. Today that narrowing is not respected.

The platform layer has no way to report how many processors this process may use. What the batch relies on for its worker count needs checking, but it probably counts the machine's online processors, which misses any narrowing of affinity. The fix is a platform function. On Linux it asks sched_getaffinity and counts the set with CPU_COUNT. On Windows it counts the bits of GetProcessAffinityMask. If affinity cannot be read or comes back empty, it falls back to sysconf(_SC_NPROCESSORS_ONLN) or GetSystemInfo, and it never returns less than 1. Sets larger than cpu_set_t on huge machines make sched_getaffinity fail, and the fallback covers that case. I avoid std::thread::hardware_concurrency because it ignores affinity.

The test should pin two things. First, the result is at least 1. Second, on Linux, a thread that has pinned itself to a single CPU sees exactly 1. I pin a separate std::thread so that the test runner keeps its own affinity. For the pin I use sched_getcpu, falling back to 0, so the chosen CPU is one the thread is already allowed on. The batch's call site also has to be switched over to use this count.